An inline-block run whose first line holds a box taller than the page, where none of that line's boxes can be cut, currently refuses to split at all. The whole run is then forced onto one page, and every later line ends up drawn below the page's foot along with it. The wanted behaviour is the one a paragraph with a tall line already has. The tall line goes alone, drawn over the foot of the page, and the remaining lines start at the top of the next page. Every box should still be drawn once and in order.

Today InlineBlockLayoutFlowable::forced_split builds the later lines as a piece, `later`, and hands it to row.cut_row along with the first line's layout. When cut_row returns nothing, because no box on that line can be cut, the function returns std::nullopt. A run whose first line is taller than the frame is then placed whole, and its short later lines are lost below the page. Tables and paragraphs probably already treat a tall leading unit this way, so the inline run should match them.

The fix is to catch the failed cut instead of giving up. If there are later lines (next < end_box()), I return a pair. The head is a piece from first_box() to next covering only line v.first. The tail is a piece from next to end_box() for the remaining lines. I take shared_run() once as `whole` and reuse it for both pieces and for `later`. The tail's last argument is false rather than true, and I still need to check in piece() exactly what that flag governs. The test checks that the tail starts drawing at the top of the next page. If there are no later lines, std::nullopt is still right, because there is nothing to hand on and the run is forced whole. I avoid inventing a cut of an uncuttable box, and I avoid moving the line to the next page, since it would not fit there either.

The test uses a 40×500 box followed by 30 boxes of 20×10 on 100 pt pages. It should check these things:
- The head holds 3 boxes and wraps 500 tall.
- The tail holds 28 boxes and wraps to 80×100.
- Each piece draws its first box at y 0.
- All 31 names come out once, in order.
- A run that is only the tall line plus one box on the same line does not split.